Every window is built when the program starts: twenty-six of them, in a fixed order, even though a session usually opens only a few. That slows start-up and holds memory for windows the user may never open. Only the launcher and the music control should exist at start. Any other window should be built the first time it is needed, exactly once. Later requests, by name in any letter case, should return that same window. Looking a window up without asking for it should build nothing. A window that is never built must leave its stored position and size untouched.

Right now the `ProgramWindows` constructor calls `create<T>` once per window, launcher first. Each window is appended to `windows_.all` and kept in `owned_`, so `all` holds the full start-up order. The existing test pins that order and checks that no window is visible. The settings test also expects `fmfiles/width` to be written as "390" for a window that was never shown, because every window exists and so every one has bounds to save. Callers such as the launcher's `BitBtn1Click` and the options button find windows with `byName`, which only works because everything is already built.

I want each `Windows` slot to hold a maker that runs on first use. That maker builds the window, appends it to `all`, takes ownership, restores its saved place through a new `placeNewWindow`, and runs any wiring that used to happen in `wireWindows`. A name-keyed map of the same makers lets `make(name)` build on demand. I am keeping `byName` as a pure lookup, so code that only wants to know whether a window exists does not build it as a side effect. Callers that really want the window must switch to `make`. The launcher's play choice and the options button are the two I know of; every other `byName` caller probably needs the same check. I am not building everything up front and showing it lazily, because that would not save any start-up work. The launcher and `fmplayer` are still built at start. The launcher prepares the folders and settings, and the music control is probably needed to play from the start.

Edge cases I have to watch. The name lookup must ignore case, so "FMFILES" finds `fmfiles`. A second request must return the same pointer and must not add a second entry to `all`. Position saving should cover only windows that were actually made. A stored value for a window never made must stay exactly as it was, not be overwritten with designed bounds. The launcher still must never be stored.

The first test becomes a lazy-construction test. At start, `all` holds exactly "fmpuzzletype" and "fmplayer". Touching `w.fmfiles` builds it, and `make("FMFILES")` returns that same window. `byName("fmmaze")` returns null. Afterwards the list is the two start windows plus "fmfiles", and none of them is visible. The test needs the `PuzzlePicker` header so the `fmfiles` slot can convert to a window pointer. In the settings test, the `fmfiles` width expectation becomes "not stored".